The tab enumeration has a band-scan view (tbBandScan), but no view is built for it, so the tab cannot be opened. Users need a band-scan tab next to the existing band-compare tab, so they can scan the band and see each peak with its station identity.

The factory table in AddTabViews fills one slot per tab kind by its index. Each slot holds a FactoryOf<> for its view class, for example TBandCompareTab at tbBandCompare, and the GPS, device-info, MPX and RDS tabs in their own slots. The new band-scan view lives in views/tabs/band/tab_band_scan.h as views::TtbBandScan. Until a factory is placed at the tbBandScan index, the chooser and tab host probably have nothing to build for that tab. So I include the header and register the factory right after the band-compare entry. Nothing else in this file needs to change.

Around this, I move the zoom panel, the check boxes and the colour swatch out of the band-compare tab into the shared band_widgets files, so both band tabs build the same controls. I also pull FillPeakIdentity out of TBandInfoForm, which lets the scan tab fill a peak's RDS identity the same way the info form does.

I still need to check that tbBandScan is defined in the enum and falls inside the bounds of TViewFactories. A test should create the tab through the factory for tbBandScan and check that it yields a TtbBandScan. It should also check that the band-compare tab still builds.